DeviceFileSystem re-declares many members it inherits from DeviceFiles with a bare `virtual` and no `override`. The compiler cannot check that these really override the base. If a base signature drifts, for example a const qualifier or a parameter type, the derived method quietly becomes a new, unrelated virtual, and calls through DeviceFiles skip it. Some members in the class already use `override` and others do not, which also triggers inconsistent-override warnings. Every member that overrides DeviceFiles should be marked so the compiler checks it. Members that are new to DeviceFileSystem should stay as they are.

Today DeviceFileSystem derives from DeviceFiles and enable_shared_from_this. A few members already carry `override`: the length-limited CopyFileFromDevice and the folder/name variant. Many others are plain `virtual` although they probably implement DeviceFiles methods. These include ParseDbFilesLocally, the two-argument CopyFileFromDevice, CombinePath, ReadIntoMemory, FileExists, NotRegularFile, GetFileLength, the iTunesFolderPath getter, iPodPathToFileSystemPath, PhotoDBPath and PhotoFolderPath. Mixing the two styles in one class is what compilers flag as an inconsistent missing override. It also leaves those members unchecked against the base.

My fix is to swap `virtual` for `override` on exactly the members that implement a DeviceFiles method. I leave the keyword off the rest. Keeping `virtual` together with `override` is legal but redundant. It would also make real overrides harder to tell apart from new virtuals. Adding `final` is another option, but it would stop further subclasses, which may exist for tests or phones, so I won't do that. The methods that look new to this class keep plain `virtual`. They are the ParseDBFilesLocally setter, the iTunesFolderPath setter, GetAllDevices, DeviceName, QueryDeviceInfo and ReadFileFromDevice. I still need to check that each of these is not declared in DeviceFiles. If one is, it should get `override` too.

The risky edge is a member that I mark `override` whose base signature does not match. Const-ness is the usual culprit, as with CombinePath, iTunesFolderPath, iPodPathToFileSystemPath, PhotoDBPath and PhotoFolderPath, which are const here. Parameter types are the other, such as std::uint64_t against some other integer, or FolderItem passed by reference. The build will reject any mismatch, and that is the point. I have to open DeviceFiles and confirm each declaration is virtual with the same signature before relying on the compile. Two names differ only in case, ParseDbFilesLocally against ParseDBFilesLocally. I need to confirm the getter is the one the base declares.

No behaviour changes, because the set of virtual functions and their dispatch stay the same when the signatures already match. So the main test is that the project compiles cleanly with override warnings enabled. A test that calls these methods through a DeviceFiles pointer or reference on a DeviceFileSystem should still reach the derived implementations, for example CombinePath or GetFileLength. That pins down that they really override the base.